The vdir index is hard to follow because one class both tracks what changed on disk and decides how the vdir layout is read. The layout reading should sit on its own, and folders whose names are not UTF-8 should be reported rather than silently mishandled.

Today VdirIndex follows changes, through inotify or by comparing file identities, and also reads the folder as the vdir format lays it out: which sub-folders are lists, their metadata, which files are items, and one item parsed. I want to split this along that line. The index keeps the change tracking and what was read. A separate source file holds the layout reading, and the class comment says which part lives where. Listing a folder's visible sub-folders is probably done in more than one place, for example in refreshRootLocked. So I am adding one static helper, foldersIn. It needs no index state, so it can be called from the worker thread without touching the locked members.

Names that are not UTF-8 cannot round-trip through a QString. foldersIn therefore hands their raw bytes back through the undecodable out-parameter. The caller can then warn once, probably through warnedNames, instead of opening a folder under a mangled name. Hidden folders stay out of the result. I still need to check each current caller so that it passes the list and handles it. Behaviour should not change otherwise, so the existing store tests should pass as they are. A test with a sub-folder whose name is not UTF-8 would pin down that it is skipped and warned about only once.